The change journal, the settings-file parsing, the journal file and the journal text format all live in the link namespace, next to the server connection code. They are about records kept on disk, not the link itself. They should be grouped as their own area, so that link only holds the connection and reply handling.

Right now Client includes link/ChangeJournal.h. It holds a link::ChangeJournal pointer created in wireJournal() and connects to link::ChangeJournal::failed. The journal's only real tie to link is that it watches a Connection's commandSent, lineReceived and ended signals. Its body writes and parses files. I am moving ChangeJournal, JournalFile, journal.h and settings_file.h into a records namespace and folder. I am doing a real move rather than adding aliases in link, because aliases would leave the muddled grouping in place. Inside ChangeJournal, watch() now has to spell out link::Connection. Link/Connection.h stays included where it is used.

In this file, only the include and the two qualified names change. The forward declaration in the Client header moves into namespace records. The ctl runner's settings constants and parsers need the same rename, and so do the tests. Build files probably also need the new paths, which I still need to check. The existing journal tests should pass unchanged apart from the include paths and the qualifiers. That confirms events are still written and a write failure is reported once.